The test helpers that describe synthetic container content use names ending in "Spec": OpenBlockSpec for the open-block descriptor, EcgSpec for an ECG record, and GpsCookedSpec and AccBurstSpec for unit payloads. The word suggests a specification or expected result. These types are really plain bags of fields that a builder turns into bytes. That is confusing when tests also compare against expected output. The test-support types should be renamed to say what they are, with the same meaning and the same defaults, and every test that builds containers with them should be updated to match.

Today this test file pulls OpenBlockSpec from the testing namespace. It uses it as a designated-initializer aggregate: a tag, and sometimes tag_type, sw_version or flash_start. three_tags feeds these to ContainerBuilder::download. The two TagFailures cases use it to build a container with an unknown software version, expecting exit code 20, or an unknown tag type, expecting exit code 19. Nothing here checks anything against the struct. It only describes what goes into an open block. The "Spec" suffix is therefore misleading. I am renaming the type to OpenBlockFields, and its siblings EcgSpec, GpsCookedSpec and AccBurstSpec to EcgFields, GpsCookedFields and AccBurstFields. The new names say they are field sets that the make_* helpers and the builder serialize.

I am doing a plain rename rather than adding aliases under the old names. An alias would leave two spellings in the tests and keep the confusing name alive. Because the types are aggregates used with designated initializers, the member names and their order must stay exactly as they are. Otherwise the initializers such as .tag, .tag_type, .sw_version and .flash_start would fail to compile. Only the type name changes. Defaults and member layout stay untouched.

What else has to change: every using-declaration and every construction site across the test files, including the seed generators, the damaged-input tests, the ECG fixture, the side-by-side cases and the fixture helper desc. The declarations in the testing support header also need updating, and I still need to check it for any remaining Spec references in comments or helper signatures, such as make_open_block and make_ecg_record. No new test is needed. The existing expectations, exit codes 19 and 20 and the file outputs, should pass unchanged, which confirms the rename is behaviour-neutral.